The fuzz target checks the parser, the constant folder, the Double tier, hex and octal literals, and how text converts to Boolean. It never checks the block-wise loop the plotter uses to draw a curve: an expression evaluated over many samples together with the step that advances x. That loop is a second evaluation path that sits next to the ordinary one-sample-at-a-time path. If the two disagree on a sample value, on where x ends up, or on which error is raised and where, the drawing goes wrong without anyone noticing. The fuzzer should report any input on which the two paths differ.

Right now the fuzz entry point parses the input text and runs each existing property on it: compareTiers, then checkTextAsBoolean when there were no calls. Each property reports a disagreement through mismatch with a short message and the text. The drawing path uses Engine::prepareExpression, Engine::prepareStatement and Engine::evalBlock, which fills a buffer of doubles and returns how many samples it managed. Nothing here exercises that path, so any divergence from a plain Eval plus ExecuteStatement loop goes unseen. That is why I want one more property alongside the others.

The plan is to run the same expression twice from the same starting state, each time in a fresh Engine. The reference run calls Eval on the text, then executes the step statement, and repeats this for a fixed number of samples. The block run prepares the expression and the step, then calls evalBlock repeatedly. When evalBlock returns fewer samples than it was asked for, I take that to mean the block path handed control back for that sample. In that case I evaluate that one sample the ordinary way, using the prepared expression, and execute the step once. The reference run also contains exactly one step per pushed sample, so both runs should agree on x at the end. Both runs catch ScriptError and record its number, its what() text and its column, and both read x afterwards. A block that reports more samples than asked for is its own failure, reported right away. I build the engine state inside each run instead of sharing the fuzzer's engine, so that leftover state from other properties cannot leak in.

I choose the start and step from the existing choice byte. The starting points include a tiny value and 1.7E308, and one of the steps adds 1E307, so x overflows partway through. That forces an error from the middle of a block, which is exactly where the error number, the description and the column must match the one-by-one run. Steps of -0.001 and -0.25 cross zero or stay well behaved, depending on the start. I also set y and i, since expressions in the input probably refer to more than x.

I keep the block length at 7 and the sample count at 40. Short, odd-sized blocks cross block borders and lane-group borders often, and the last block comes out partial (40 is not a multiple of 7). That covers the boundary cases cheaply, without long runs per input. The buffer is sized to that block length. I only ever ask for the smaller of the block length and the samples still remaining.

To compare samples I wrap each double from a block with Value::fromDouble and check it with identical against the reference Value. So if Eval returns a non-Double subtype where the block path yields a double, that counts as a difference. This is probably what I want, since the block path should only take expressions whose result really is a Double. If it turns out to be too strict, it still needs a look against how evalBlock decides what it accepts. A differing sample count, a different final x, or any difference in the error fields each gets its own mismatch message, so a report points at the part that broke.

I also need to include vector, update the header comment that lists the properties, and add the call at the end of the per-input block, passing text and choice.